If the player presses the pause key at the very start of a new game, before the fresh board has painted for the first time, the board's wipe-in can fail to finish. The board sits half drawn while the main window keeps running, and the game cannot be resumed cleanly. What I want is for a game paused that early to still finish its wipe, come back when the pause key is pressed again, and go on with the brick falling. A pause at that moment must never leave the game stuck.

A paused panel is supposed to finish its wipe anyway, and there is already a panel test for that. The new-game path is different. The board is shown and painted from inside a round's initialisation, and other panels' frames keep waking the wait much more often than the board's own frame interval. A paused board has no ticks of its own to step the wipe. A board shown again from inside its own frame tick cannot get its next tick until the paint returns. In both cases the wipe is probably pacing itself on ticks that will not come, so it never ends. I want the wipe to pace itself from the paint, and on GTK I want a paint that follows a tick to still receive that same worker's next ticks.

Most of the fix is in the panel and the tick worker, and the lower-level tests pin it down there. At the game level I want one test that runs the real sequence. It hooks OnInitRound to queue 'P' before the original init runs, so the key reaches the game before the board's first paint, and it records that the game is paused. A 10 ms backend timer watches the game. While the game is paused it queues 'P' once to resume. Once the game is unpaused and a brick has fallen below row 40, it aborts the game. An idle limit of 60 s makes a wipe that never ends fail the test instead of hanging it.

The test should check several things: the game was paused at the start, no wipe is left active, the resume happened, the brick fell, and the game is no longer in progress. UnreachableScores keeps the end of the game from opening the score entry. The test also needs the Wiper header for AnyWipeActive.